Several parts of the UI, including the table design view, the schema view and the database information dialog, each run their own raw SQLite catalog queries. They do this to learn whether a name is a virtual or shadow table, to read a table's stored CREATE text, to list generated columns and to count objects. The same question is answered in slightly different ways in different places. The design view even keeps a second, text-based check for virtual tables on top of the catalog lookup. These reads should live in one place in the schema layer, give one consistent answer, and be covered by tests.

In the design view, three file-local helpers each talk to the catalog directly. `table_kind` selects `type` from `pragma_table_list` for the name in the main schema and returns the raw string ("table", "virtual", "shadow", …), or an empty string when the read fails. `stored_create_sql` selects `sql` from `sqlite_master` for a table of that name. `generated_columns` collects the names from `pragma_table_xinfo` whose `hidden` is 2 or 3. `_load_table` then compares the kind string against literals. It also runs a case-insensitive regular expression against `schema.create_sql` to catch `CREATE VIRTUAL TABLE`. The schema view has its own `is_virtual_table` with the same pragma query, and the info dialog walks `sqlite_master` on its own. That is three copies of catalog knowledge, matched by string literals that nothing checks at compile time.

The schema reader is moving toward owning these reads. It gains an enum for what the main schema keeps under a name: missing, table, view, virtual, shadow or internal. It also gains methods for the kind, the stored CREATE text, the generated columns, the index names and the catalog counts. They are documented as throwing DatabaseError, except `catalog_counts`, which never throws. In this file I keep the three local wrappers, because they carry the design view's policy: log at debug level and fall back. Their bodies become single calls into `SchemaReader(db)`. `table_kind` now returns the enum and falls back to a plain table when the kind cannot be read. `generated_columns` returns an empty list from inside the catch instead of building a list outside the try. `stored_create_sql` keeps returning `std::nullopt` on failure, so callers can still tell an unreadable CREATE text from an empty one.

In `_load_table`, `_read_only` becomes a plain comparison against the virtual and shadow kinds. The regex goes, and with it the `QRegularExpression` include. A second opinion from the CREATE text only mattered when the kind read failed or gave an answer that disagreed with it. With the kind coming from one tested source, keeping a parallel text match would just reintroduce the duplication. The consequence is worth stating: if the kind read throws, the view now treats the object as an ordinary table and is not read-only. The note label's branch for "belongs to a virtual table" compares against the shadow kind instead of the string.

Edge cases the reader has to get right: a WITHOUT ROWID table is still a plain table. A saved query's view is a view. A table that exists only in the temp schema counts as missing. A name in another letter case is missing, so the match is exact. An index name is missing as a table. The program's and SQLite's own tables, such as the `__vantora_` ones or `sqlite_sequence`, count as internal. `stored_create_sql` must give an empty string for a view or an unknown name. `generated_columns` must return the virtual and stored generated ones and nothing for an FTS5 table's hidden columns.

The schema view's relation check and the info dialog switch to the same reader calls. The schema test suite should pin the kind for each of those objects with a data-driven test. It should also pin the CREATE text, generated columns against `read_table`'s column list, index names including `sqlite_autoindex_…`, and the catalog counts.